The DefaultBrowser test suite empties PATH and removes BROWSER so that the recording browser is the only way out. It never puts them back. Any suite that runs after it in the same test program then cannot find commands on PATH and sees a missing BROWSER. The suite should restore both variables when it finishes, so later suites run in the environment they started with.

In SetUpTestSuite, the fixture points PATH at an empty "empty-bin" folder with a bare ::setenv and drops BROWSER with ::unsetenv. TearDownTestSuite only deletes the desktop TempFolder, so both changes outlive the suite. Every later suite in the process inherits them. Anything that spawns a tool by name fails for a reason that has nothing to do with that suite. I want the old values saved and brought back. testing::ScopedEnvironment does exactly that. It takes std::nullopt to mean "unset", which covers BROWSER, and it restores the prior value, or the prior absence, when it is destroyed.

The fixture state is static and suite-level, so a stack object won't do. I'll hold the two guards as static pointers next to desktop, define them as nullptr, and create them in SetUpTestSuite. I'll delete them in TearDownTestSuite, in reverse order of creation and before desktop. The path string comes from desktop->MakeFolder, so it is copied before the folder goes away. XDG_CONFIG_DIRS, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP still use bare setenv/unsetenv. They probably deserve the same treatment later. A check that PATH and BROWSER match their pre-suite values after teardown would pin this down.